When an undo file holds only pairs whose old and new names are the same, the undo currently reports them as "renamed back", which is misleading because nothing was renamed. The undo summary should instead count those pairs as unchanged, separate from names actually restored, so users can see what the undo really did.

Today the undo's done message comes from undo_done_box, which takes a single count. For the "only unchanged names" case, a first run with the "Sum" pattern changes no name but still leaves an undo file of kFiles pairs. The undo then reports all kFiles pairs as renamed back, even though every pair maps a name to itself. The fix is to have the summary tell apart names actually renamed back from pairs that were already unchanged. I'm leaving the "every new name taken" case alone, where a file holding only the directory line still answers "Nothing to undo !".

So undo_done_box, probably a test helper defined elsewhere, needs to take three counts, presumably something like renamed, failed and unchanged, to match the new summary text. This test should then pin down that an undo of only identical pairs reports zero and zero with kFiles unchanged. The comment above the test should stop saying the undo answers "as it always did". Other tests that call undo_done_box with one count still need a look.